A quota's quantity formula that names the building area (JZMJ) does not reliably get the project's area. It reads whatever the last table, window or pricing pass left behind. Editing the overview's 建筑面积 also does not reprice the project. Quantities written against the area should always read the area as it currently stands, and should update when it changes.

Today the building area is worked out only inside SystemVariableValues. There it takes the leading number of doc.m_strArea through ReadLeadingNumber, and falls back to 0 when IsFigure rejects the result. That covers a text without a number and, probably, a number beyond any building. Nothing else can get the same value. The grid's quota calculation only zeroes the analysis figures before evaluating the quantity, so JZMJ there depends on what ran earlier. According to the header note, JZMJ is the one system variable that no pricing works out, so a quantity formula may legitimately name it.

I'll move the area reading into its own function, ProjectArea, declared beside SystemVariableValues, and have SystemVariableValues call it. That way the text-to-number rule lives in one place. I won't copy the two lines into the grid. The grid code can then set JZMJ before a quantity is evaluated. The overview edit can compare the area before and after the edit and reprice when it differs. A test should check that a quantity formula naming JZMJ yields the project's area. It should also check that changing the area text reprices, and that an area text without a number reads 0.